When a question-page test looks up a widget or action by object name and it is missing, the failure is a bare Q_ASSERT or a QVERIFY2 naming only the object. It does not say which lookup or call site failed. Lookups should fail clearly, pointing at the calling test line, the same way across the test suite.

In the question-page test, the `child<T>` template calls `findChild` on the main window and guards the result with `Q_ASSERT`. In a release build that check compiles away, and the test then dereferences null. In a debug build it aborts the whole test binary without saying which call site asked. The `trigger` lambda in `importAndExportThroughTheFileMenu` does its own lookup with `QVERIFY2(action, name)` instead. The other test files copy the same patterns, so I am moving the lookup into the shared testsupport helpers: `testsupport::child<T>` and a `FIND_CHILD` macro.

The member `child` keeps its short `const char *` signature, so existing callers stay unchanged. It gains a defaulted `std::source_location` parameter, which reports the test line rather than the helper's own line. Inside the lambda, `FIND_CHILD` can declare the pointer and fail the test, which is likely why it is a macro. I still need to confirm that the `<source_location>` include and the header declaring the helpers are in place. A good test is a deliberately wrong name: it should fail with the caller's location instead of crashing.